Showing a reading in the result window takes longer than it should, and most of that time is overhead rather than real work. Building the window's value labels, sizing the short values to their text, and writing the personality-trait paragraphs into their boxes each do far more measuring and text layout than the result needs. The trait paragraphs on the sun-sign page are laid out when the reading arrives, even though that page may not be visible yet. Readings should appear faster. Colours, fonts, sizes and scroll positions must look exactly as they do today.

Today every value label made by makeValue gets its own Verdana 8.25 font and its own cyan foreground, and each traits box on the sun-sign page sets cyan on itself too. Most of these settings only repeat what the widget would inherit from its parent. Each explicit font or palette change still makes Qt resolve and propagate it, and there are many labels. The code's own reckoning is that this came to nearly a tenth of the work of building the window. I'll set cyan once on the page in makePage and let the values and the traits boxes take it from there. A label will set a font only when it is bold. Captions already carry their own colour, so they're unaffected. I still need to check two things: that the client area's font really is regular Verdana 8.25, and that setForeground covers the role a QPlainTextEdit draws its text with. If either is wrong, the text would quietly change appearance.

setResultText calls adjustSize() on labels that don't wrap. QLabel works out that size by measuring its text several times. These labels hold a single line of plain text with no frame or margin, so one measurement is enough. The new fitToText helper in the shared header does that. I have to make sure every non-wrapping value label really meets those conditions; a label with rich text or a margin would come out the wrong size.

The traits boxes are the larger cost. The current code calls clear(), then insertPlainText(), then moveCursor(Start). That was already chosen over setPlainText() to save one layout pass. But a QPlainTextEdit lays out its paragraph as soon as its cursor moves or is measured, so the final moveCursor still forces a layout even when the page is hidden. I'll work on the document through a separate QTextCursor inside one edit block instead. It inserts the new text after the old text, then selects from 0 to the old end and removes that. The box's own cursor stays at position 0 throughout, so nothing forces a layout. The paragraph is then laid out once, when the box is first shown.

The edge cases are in that cursor handling. When the box is empty, the old end is 0. The insertion then lands where the box's cursor stands, and that cursor probably ends up after the new text. If the user had scrolled the box or clicked inside it, the view would also keep its old position. So I'll call moveCursor(Start) only when the box's cursor isn't at 0 or the vertical scroll bar isn't at 0. That costs a layout, but only in those cases. Removing an empty selection when the box started empty does nothing, which is correct.

Tests should check several things. A value label's size after setResultText should equal what adjustSize() would give. Labels should keep their cyan colour and regular or bold font. After setTraitsText, the box should hold exactly the new text, with its cursor at 0 and its scroll bar at 0. This should hold for an empty box, a filled box, and a box that was scrolled or had its cursor moved before the new text went in.